The popup dialog misbehaves under Wayland. A client there cannot place a top-level window, so the popup does not appear next to its button. Screen positions are also window-relative, so deciding whether a mouse press fell inside the popup can match a press in a different window. On Wayland the popup should appear in the right place, and close-on-press should judge presses correctly.

Today `PopupWindow` is always a frameless top-level `Qt::Window` owned by the button's window, and its position is given in screen coordinates. That works on X11 and the offscreen platform. On Wayland the compositor ignores the requested position. A grabbing popup surface is no alternative, because the compositor dismisses it on any outside press, which would break `AutoClose::Never` and design mode. So on Wayland I make the popup an overlay: a child of the button's top-level window, placed in that window's coordinates and clamped to it. The choice keys on the platform name: anything whose first seven characters are "wayland" gets an overlay, and everything else, including "", "minimal" and the too-short "way", keeps its own window. Press tests then compare a press and an area only when they name the same top-level window. A null window never matches, not even an area that also has no window.

Around this, `PopupWindow` takes the overlay parent and tells the dialog when it is deleted, because an overlay dies with its top-level window. `buttonRect` and `clampArea` work in whichever coordinates the popup uses. `choosePopupMode` lets tests run the overlay on the offscreen platform. The tests should pin the prefix rule, and for the hit test: a point in another window with the same coordinates, the null window, and the right and bottom edges being exclusive (the inclusive top-left corner included).